Saving the AI properties writes straight to the unit info file, so the edit can't be undone or redone like the other unit edits. Saving AI properties, and likewise the global weights, should become steps in the editor's undo history. After an undo, the application should follow the file again.

Today writeAIProperties builds the key/value list from kKeys inline, takes a FolderLock for the unit info file, and calls Ini::writeKeys with kSection. It is one sealed call. An undoable step needs the section name and the values apart, so it can record what it writes and restore the old values later. The dialog's confirm will go through the undo history with those pieces. It also needs to know which section changed, so the main window can reload the AI state when the section matches the AI properties one.

I will split the current function into two. One returns kSection. The other builds the key/value pairs. writeAIProperties keeps its signature and behaviour: it takes the lock, then writes what the builder returns. Any caller that still writes without undo sees no change. I am not copying the key list into the dialog or the command, because the kKeys table must stay the single source. The global weights code gets the same split. A test should check that the builder returns one pair per kKeys entry, in order, and that writeAIProperties still writes those same pairs to the same section.